Several lines in the event-sounds code and its tests run past the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. These lines should be wrapped to fit, with no change to behaviour, so the tree passes the formatter cleanly again.

In GetFileForSound, the fromTheme condition is split after the second operand, and that layout no longer matches what the formatter wants. In GetCommentForFile, the entryPath assignment is a single line that is too long. I'll let the formatter's style decide the layout: break before the `=`, and keep the whole condition or concatenation on the continuation line. I won't reorder operands or bring in helper variables. The logic stays exactly the same: the same checks for an empty path, a leading slash and a dot, and the same `.desktop` path built from absolutePath and baseName.

The test files have the same kind of overlong rows, so they get wrapped too. I'll shorten the QVERIFY2 message, pull the repeated bell and message paths into locals, and fill the all-empty expected list from a sized QVector instead of the QStringList size constructor. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.